The viewer's page for a recording shows the quality report and activity, but not the calibration the samples were corrected with. It is computed while the file is read and then dropped. A user looking at the plots cannot tell what bias or scale correction was applied, so they cannot judge whether odd values come from the sensor or from the fit. The page's header should carry that calibration whenever one was applied. When none was applied, the page should look as it does today.

In viewRecording I call calibrateReader(reader, options) and throw away what it returns. Only the budget, qualityJson and activityJson reach buildViewData through its ViewOptions. ViewOptions now has a calibrationJson field, and buildViewData writes a "calibration" key only when that string is not empty. So I keep the result and turn it into JSON with calibrationJson, right where the quality report is turned into JSON. I then pass it as the fourth member of the options. Keeping it a pre-rendered string follows the quality pattern. It also keeps the view-data code from depending on the calibration types.

viewClassicCsv has no calibration to report, so it passes an empty string, and the page stays unchanged. viewSamples serves callers that hold samples in memory, such as output that was already corrected. It gains a calibrationJson parameter, which defaults to empty in the header, so existing callers still build. Those callers probably need a look to see which of them should now pass the calibration they used.

One thing I still have to check is whether calibrationJson of a calibration that found no still moments gives an empty string or a document. If it gives a document, the page will always carry the key, which may be intended. A test should pin down three cases. A recording view's header carries "calibration". A CSV view's header does not. viewSamples without the argument builds the same page as before.